Objects can already have their DIS identity info copied from one to another, but observers can't. When an application swaps or recreates an observer, the DIS entity publishing its eye point loses its identity settings. Observers need the same copy ability as objects, through the public API.

Today ksCopyObjDISInfo looks up the DIS-side record for each ksObject and calls copyDisInfoFrom, returning -1 if either side is missing. Observers have a separate DIS record, disObserver, which holds an entity pointer for the published eye point. Nothing exposes a copy for them. The entity already has copyDisInfoFrom, so I don't need new copying logic. I only need a ksObserver-facing entry point that resolves each observer through disObserver::find and copies between the two entities. I'll also declare it in the public header next to ksCopyObjDISInfo.

There are edge cases to cover. Either ksObserver pointer may be null, find may return no record, for example after its observer has been removed, or a record's entity may be null. All of these should return -1 rather than dereference anything, in the same way the object version does. A test should check that the copy succeeds between two published observers, and that each failure case returns -1 and leaves the target unchanged.